Files with signed, 32-bit or floating-point samples, or files that declare a no-data value, cannot show their stored values faithfully. A 32-bit float's 0.1 would print as the long digits of the double, not "0.1". I need a way to print a stored value exactly as the file holds it. I also need a readable name for the sample format, such as "32-bit float", for the status line and summaries.

The number-text header currently offers only FormatFixed. That function rounds to a chosen count of significant digits and decimals, and switches to an exponent for large values. It suits millimetre heights, but a stored value is a different thing. Integers should print in full. A float should print with the shortest digits that read back to the same value at its own precision. If I widen a 32-bit float to double and format that, I get the float's binary error as noise digits. So for a Float format with 32 bits I cast back to float before formatting. std::to_chars gives shortest round-trip output for float and double alike. NaN and infinities are checked first and print as "nan", "inf" and "-inf". Non-float kinds go through qint64.

The header now pulls in ValueMapping for SampleFormat. The status text and value summary will call both functions, and SampleFormatText gives "N-bit float/signed/unsigned". Tests should cover these cases. 0.1f stored as 32-bit should print "0.1". A double should round-trip. Negative signed integers should print in full. NaN and ±inf need checks, and the format name for each kind.